If the user interrupts the CLI (for example with Ctrl-C) while it holds or is waiting for the credentials lock, the work in progress keeps going. The lock file can also be left behind when the process ends. An interrupt should cancel the holder's work, and the lock file should always be removed before the interrupt ends the process, so later runs do not find a stale lock.

Today `CredentialsLock::release()` returns early when the lock isn't held. Otherwise it clears `held_`, checks with `lstat` that the file is still the one we created (same device, inode and mtime), and unlinks it. Nothing ties the lock to the context of the holder's work, and nothing runs after the file is gone. The caller-side `lockCredentials` wrapper will watch for interrupts through `app.env.untilInterrupted` and cancel the returned context. When the watch is process-wide, the wrapper also has to pass the interrupt on, and only after the lock file has been removed. So the lock needs to carry that watched context and a callback.

I am adding a public `context` and an `onRelease` function to the lock. I'm restructuring `release()` so the early return no longer skips the tail. The tail resets `context` and takes `onRelease` with `std::exchange`, so the callback runs at most once, and strictly after any unlink. Move assignment has to carry both members over and null out the source's callback, so it can't fire twice. In the wrapper, a failed lock attempt runs the finish step directly.

The test should check that `onRelease` runs exactly once and sees the file gone, both on an explicit `release()` followed by destruction and on destruction alone.